The terminal model runner cannot simulate the handheld joining a Wi-Fi network. Anything that depends on the current network can't be exercised from the command line. Users want a ":wifi NAME" command that switches the simulated network, and a bare ":wifi" that reports the current one.

Today Command::parse has no way to express a Wi-Fi change. A line like ":wifi Office" falls through to the catch-all and becomes a tap on a button titled ":wifi Office". I'll add a wifi kind to Command. Parse will match either the exact token ":wifi" or a line that starts with ":wifi ", and the remainder after those five characters is trimmed into text. ModelRunner then calls platform::Wifi::simulate when the text is non-empty, idles, and reports the current SSID, or "(none)" when there isn't one. The leading colon marks this as acting on the device rather than on the app's screens, so it can't collide with a real button title. The help line and the header comment need the new command too.

The test should cover three cases. Extra spaces around the name are trimmed while inner spaces survive, so "Office 2" stays intact. A bare ":wifi" gives empty text. ":wifix" must still be a plain tap, so the prefix match doesn't swallow longer words.